The callable-writer overloads of Files_ReplaceWhole and Files_PlaceWhole each repeat the same adapter logic. It turns any writer(FILE*) -> bool into the plain function-plus-context form that the non-template functions take. Keeping two copies in the header invites them to drift apart. Callers should see no difference in behaviour. They should still be able to pass lambdas or functors, whether rvalue, lvalue or const, exactly as today.

Today each template overload declares its own `W = std::remove_reference_t<Writer>` and a captureless lambda that casts the context back to `W*` and calls it. It then strips const from the writer's address to hand over a `void*`. The two bodies are identical apart from the target function. If one copy is later fixed, for example in how const writers are handled, the other can easily be missed. I plan to lift the trampoline into a namespace-scope function template parameterised on the writer type, and put the address-to-context cast in a second small template beside it. Each overload then becomes a single forwarding call. A named function template converts to the `FilesWriter` pointer just as the lambda did. The per-overload lambda is the shape the code already suggests, but keeping it means keeping the duplication.

The const case is the subtle one. `Files_Context` takes `W&` and deduces `W` as `const T` for a const writer. The trampoline is instantiated on `std::remove_reference_t<Writer>`, which keeps that const, so the cast back restores it and the call goes to the const `operator()`. Rvalue writers bind to the forwarding reference and live for the whole call, so their address stays valid. A test should cover a temporary lambda, a stateful lvalue lambda whose state changes visibly, and a const functor. It should also check that a `false` from the writer still makes both functions fail.